The layout-dump program and nearby sources do not pass the project's formatting and lint checks. Includes are out of order, some lines are too long, and the stones-per-end count is worked out by dividing sizes, which quietly breaks if the array's element type ever changes. Bring the code in line with the checks without changing its output.

This file prints record sizes, field offsets and constants so a layout test can compare them with its own. Three things bother the tooling here. The project includes are not sorted: rules/sheet.h sits before curlsim/simulator.h. The FIELD macro is wrapped awkwardly, with a wide continuation column. STONES_PER_END divides sizeof(GameState::stones) by sizeof(StonePosition). That division hardcodes the element type. If the stones array ever holds something other than StonePosition, the count is wrong and nothing complains. Asking std::extent_v on the decltype of the array member gives the count straight from the declaration, so I add <type_traits>. The extent is a size_t, and CONSTANT already casts its value to double, so the printed "constant STONES_PER_END" line stays the same. The reformatted FIELD macro prints the same format string and arguments.

The same cleanup reaches other files. A test's Position helper should take its stone list by const reference, and its long lines should be wrapped. The simulation-counting wrapper's __wrap_/__real_ names need NOLINT for the reserved-identifier check, since the linker's --wrap picks those names. The check is that the layout test still passes with unchanged output.